Drawing the map is too slow. Every frame moves the cursor once per map cell, and for each of those moves the row and column numbers are turned into decimal text on the spot. With about 1200 cells, that formatting takes roughly half of the frame time. The frame output must not change: the same escape sequence goes before each cell, and glyphs, colours and explored state behave as before. Only the cost of producing the cursor-positioning bytes in the map loop should drop, so the renderer can keep up at the frame rate it targets.

In `draw_map`, each cell calls `frame_text::put_pos(p, screen_row(y), screen_col(x))`. That call writes an ESC-bracket cursor move with the row and column formatted as decimal at run time, which is a lot of small integer formatting per frame. The inputs never change. `screen_row` and `screen_col` are plain offsets, `y + MAP_TOP_ROW` and `x + 1`, and the loop bounds are the compile-time `MAP_WIDTH` and `MAP_HEIGHT`. So every one of these sequences can be worked out once.

My plan is to make `screen_row` and `screen_col` constexpr and build a constexpr table with one entry per cell. Each entry holds the ready sequence in a fixed 8-byte buffer plus its real length. In the loop I memcpy all 8 bytes and advance `p` by the stored length. A fixed-size copy is cheaper than a variable one, and it fits inside the per-cell budget because `MAX_CELL_BYTES` already sets aside 8 bytes for the position. The later writes simply overwrite any extra bytes. I prefer this to tuning `put_pos` itself, which would still do division per cell, and to caching per frame, since the table costs nothing at run time. I need `<array>` for the table.

The main edge case is digit width. My small decimal helper writes at most two digits. Also, 8 bytes only fits ESC, '[', two digits, ';', two digits and 'H'. Both only hold if every screen row and column is below 100, so I still need to confirm `MAP_TOP_ROW + MAP_HEIGHT - 1` and `MAP_WIDTH` against that limit. A static_assert would probably be worth adding. `put_pos` stays for any other callers, which I still need to check. A test should compare the table entry for every cell byte for byte with what `put_pos` produces for the same row and column, including the first and last cells and the points where the numbers go from one digit to two. It should also check that a full map frame is unchanged.